Several dialog windows each carry their own private copy of the same dialog-units-to-pixels conversion, with identical scaling factors. If the scaling ever needs adjusting, every copy has to be found and edited in step, and they could quietly drift apart. The dialog repair window also builds three plugin file choosers by hand, repeating the same filters, start folder and default extension each time. I'd like the conversion to live in one shared place that every dialog uses, and the repair window's chooser setup to be written once. The file pickers and dialog layouts should behave exactly as they do today.

Right now this file defines its own anonymous-namespace Du helper. It scales x and width by 3/2 and y and height by 13/8 to turn dialog units into pixels. The find dialog and the view file dialog each define the same function with the same factors, and one of them carries a comment saying it is for the usual dialog font. Nothing enforces that the three agree, so I want a single definition in a shared header, probably called DialogUnits.h, that each dialog includes. Its local copy then goes away. Any other dialogs that still carry a private Du need a look too, because a leftover anonymous-namespace copy would not clash at link time but would keep the duplication alive.

The second duplication is inside the repair window. CreateNew, BrowseRepairPlugin and BrowsePlugins each fill in a CFileChooser field by field. They use the same PluginFilters list, the same m_seed.m_dataDir start folder and the same "esp" default extension. Only the mode, the title and one existence or overwrite flag differ. I could keep PluginFilters and merely shorten the call sites, but most of the repetition would remain. A small factory that takes the mode, the title and the data folder and returns a filled-in chooser fits better, because everything else follows from the mode. The open modes need m_mustExist, and save needs m_confirmOverwrite. That logic becomes two comparisons against CFileChooser::EMode::Save, and PluginFilters is no longer needed once its list lives inside the factory.

There is one subtle point. Today the save path never touches m_mustExist, and the two open paths never touch m_confirmOverwrite. They rely on whatever CFileChooser's default member values are. The factory sets both flags explicitly for every mode: m_mustExist false for save, and m_confirmOverwrite false for the open modes. That only matches current behaviour if those defaults are false, so I need to check the CFileChooser declaration before trusting it. If a default were true, one of the current paths would change behaviour, and I would have to decide which setting is really intended.

The rest of each handler stays as it is. CreateNew still reports "Error Selecting File" when the status is Failed. Both browse handlers still return early unless the status is Chosen and m_paths is non-empty. BrowseRepairPlugin still refuses a file whose name is already in the list, and BrowsePlugins still loops over every chosen path. The titles passed in are the same strings as before, so the dialogs users see keep their captions. Passing m_seed.m_dataDir by const reference and returning the chooser by value is cheap, and it keeps the call sites to a single expression.

For the shared header, the build has to pick it up from the same include path as UiText.h, since it is included by a bare name. It needs to pull in QRect itself so that including files do not depend on their own Qt includes. If the function is defined in the header it has to be inline, or multiple translation units will collide at link time.

A test should pin down the conversion with a value that exposes integer truncation. Du(10, 10, 10, 10) must still give 15 by 16, because 130 divided by 8 truncates to 16. The test should also build each of the three choosers and check the mode, title, both filters, start folder, extension, m_mustExist and m_confirmOverwrite against what the hand-written versions set.